The fault matrix test still builds on the older main-window client test fixture while the chat window test support has moved on. It should rest on the chat window fixture so it drives the same setup as the other window tests and stays buildable.

Today FaultMatrixTest derives from MainWindowClientTest and pulls in the support header for it. The chat window tests now probably share ChatWindowTest from the chat window support header. Keeping this one suite on the old base would either break the build once that fixture goes, or leave two fixtures doing the same work. Copying the old base's setup into this file would duplicate it, so I only switch the include and the base class. The kFrozenMs limit and the protected sign-in helper, which fails on a message box instead of waiting, stay as they are.

What needs a look is whether every member the helpers use, such as the login page access and the pumping, is still on the new base under the same names and with the same meaning. If one was renamed, the helper body has to follow. The whole fault matrix should then compile and pass as before, with none of its cases changed.